When another IMAP client changes flags on messages in the inbox while a mail check is running against a real Dovecot server, I am not confident the check still handles every message. Dovecot reports those flag changes to our session in the middle of the message listing we ask for next. Nothing about the messages themselves has changed, so the check should still count them all, read each one and delete it, leaving the mailbox empty. I want this behaviour pinned down against a real server, not only against our scripted one.

The scripted mailbox tests already cover the shapes we expect. One has a message flagged \Deleted by "another client" in the turn that answers the RFC822.SIZE listing. Another has an expunge arriving inside a FETCH's responses. But ScriptedMailbox only sends what we think a server sends. What matters here is where Dovecot actually puts untagged notifications about flags another session set after our SELECT. I believe they come as extra "* n FETCH (FLAGS ...)" lines mixed into the reply to our next command, which is the listing. Such lines carry no size and no UID. If the listing reads every "* n FETCH" as a listing entry, it could miscount, drop or misattribute a message.

The parser work going along with this probably closes that gap. The FETCH item scanner now notes a UID item's value and clears its expectation when a list such as FLAGS opens. There is also a helper that recognises "* n EXPUNGE". I still need to check that the listing code really ignores FETCH lines that carry only flags. This test is the real-server check of that.

The hard part is timing. The other client must act after our SELECT is answered and before the listing is sent. makeImapMailbox takes a trace callback. I can watch for an incoming line starting with "< " that contains " OK [READ-WRITE]", which is the SELECT's tagged completion, and do the work right there, once, guarded by a flag. Inside the callback I open a plain QTcpSocket to the server's IMAP port. It waits for the greeting, logs in with the same user, selects INBOX, and issues STORE 2 +FLAGS (\Seen) and STORE 4 +FLAGS (\Deleted). Each command waits for its own tagged OK. It treats a tagged NO or BAD, or ten seconds of silence, as failure, so a stuck server fails the test instead of hanging it. The client is blocking, which is fine. Our own session is idle while the callback runs, and Dovecot only hands us the news with our next command. I hold the client in a unique_ptr outside the lambda so its session stays open for the whole check.

I chose those two flags deliberately. \Seen is the harmless case. \Deleted set by someone else is nastier, because a close that expunges would take message 4 away whatever we decide. The check must still read it, with its subject "Lunch 4" intact, before that happens.

The test then asserts the following. The callback fired. messageCount() is 4. After fetchAhead(1, 4), each fetch n returns a message containing "Subject: Lunch n" followed by CRLF, and remove(n) succeeds. close() succeeds. Finally the server holds zero messages, and the server log is printed on failure so the exchange can be read.

This file needs the Mailbox header for MailboxAccount and makeImapMailbox, and QTcpSocket for the second client. I keep the helper class in its own anonymous namespace after the existing tests rather than mixing it into the fixture.